When the night look is switched on, almost everything in the application turns dim red on black. Dials and the status bar's size grip do not: the application style paints them in fixed greys and whites whatever the palette and style sheets say. These are bright spots on an otherwise dark-adapted screen. Dials should show in the same night shades as the rest while night is on. Turning night off should put them back exactly as they were. A widget that already has its own graphics effect, such as a glow, must keep it.

Today TurnWidget handles the night look widget by widget. It turns fixed label pictures red through NightImage, keeping the day picture in the kDayPicture property, and it recolours drop-shadow glows, remembering their day colour in kDayGlow. RestoreWidget undoes both. Nothing in either path reaches a QDial or a QSizeGrip. Their knob, face and grip texture come from the style's own drawing in fixed colours, so the palette and the sheets never touch them. That is why they stay grey and white.

Re-skinning these widgets through sheets or palette roles would not work, because the style ignores both for those parts. So I want to change the pixels after they are drawn. A small QGraphicsEffect subclass can take the source pixmap in device coordinates with no padding and run it through the same NightImage the labels already use. It copies the device pixel ratio onto the result and paints it back at the offset under an identity world transform, then restores the painter's transform. Reusing NightImage keeps the shades identical to the turned pictures. A null source pixmap should draw nothing.

A widget holds only one graphics effect, and the glow code just below works on an existing drop-shadow effect. So I add the night-shade effect only when the widget has no effect yet, which never replaces someone's glow. I mark it with a kNightShaded property. RestoreWidget then removes only effects it installed: it checks the flag, calls setGraphicsEffect(nullptr), which deletes the effect, and clears the flag. A dial that already carried an effect probably just stays in its day colours, which I accept. Calling TurnWidget twice does not stack effects, because the second call finds an effect already there. The header comment in the night-look file also needs a line naming dials and size grips among the things it turns.

A test should switch night on and check that a plain QDial and a QSizeGrip get an effect and the flag. It should also check that a dial with a drop-shadow keeps that same effect object. After switching night off, the effect and flag should be gone from the plain widgets.